The code that writes a number as subscript digits (S₁₅, a₃) exists three times, in the coefficient bars, the sound pane and the plotting helpers, and the copies do not agree on odd input. I want one shared version that every view uses, so labels always match.

Today this view builds its coefficient name from Plotting::Subscript. The coefficient bars and the sound pane each keep a private Subscript of their own. The Plotting copy only shifts characters that pass isDigit to U+2080 onward. The bars copy indexes a table of subscript digits by digitValue(). The sound pane copy adds c − '0' to 0x2080 for every character. For a minus sign they would produce different, and partly broken, output. I am replacing all three with one free Subscript in its own header. It returns std::string, probably so it stays free of Qt and is easy to test alone.

Every caller then wraps the result in QString::fromStdString, which reads it as UTF-8. So the shared function has to emit UTF-8 bytes for the subscript digits. The convergence and residual views, the bars' BarName and both sound pane texts change the same way. Plotting's declaration and definition go. A test should pin down 0, a single digit, multi-digit values such as 15 and 511, and whatever is decided for negative numbers.